Startup of the desktop shell is too fragile around icons and the URL scheme. If the notification logo file cannot be written, the tray fails to appear and the whole app setup aborts, even though the indicator host could show a theme icon instead. When the program's own executable path is unknown, the URL scheme is still registered, with an empty path. If the embedded icon cannot be decoded, nothing reports it clearly. The app should still get a tray without the logo file, should skip scheme registration when the executable is unknown, and should fail with a clear message when the icon is unusable.

Today `setup_app` decodes `app_icon_png()` with a `GdkPixbufLoader` and sets the default window icon only when both write and close succeed. It does not check that `gdk_pixbuf_loader_get_pixbuf` returns a pixbuf. It then writes the toast logo through `ensure_notification_logo()` into `logo_path_`. It calls `register_url_scheme` on every start, passing `autostart_.exe` or, if that is empty, a default-constructed path. Then `create_tray` refuses outright when `logo_path_` is unset and returns "no application icon file", which ends setup with an error.

There are two causes. The tray is tied to a file it only needs as a convenience. Indicator hosts can draw from a theme icon name as well as from a file path. So the lack of a logo file should not cost the user the tray. `create_tray` should use `app_indicator_new_with_path` with the logo's stem and directory when `logo_path_` is set, and otherwise `app_indicator_new` with the app identifier as the icon name. The scheme registration problem is simpler. An entry naming an empty executable path is worse than no entry, so I register only when `autostart_.exe` is known. The registration stays at every start, and its failures are still ignored.

For the icon I keep the result of the decode in a `have_icon` flag. It is true only when write and close succeed and the loader actually yields a pixbuf. This also stops a null pixbuf from reaching `gtk_window_set_default_icon`. The tray step relies on the program having that default icon. If it is missing, the embedded image is broken, which is probably a build problem rather than a runtime one. So I return an explicit error before creating the tray instead of letting it come up iconless. The toast logo is still written before the scheme and the tray, because both refer to that image file. The step comments need updating so the numbering still reads sensibly.

For edge cases, the loader is still unreffed on every path. `logo` is only dereferenced when `logo_path_` holds a value, so the fallback branch never touches an empty path. The fallback theme name is the identifier string, so whether a theme actually provides that icon still needs a look. The install rules probably want to ship one. The "the tray icon could not be made" check on a null indicator applies to both constructors.

A test should pin down four cases. With `logo_path_` unset, `create_tray` succeeds through the theme-name constructor instead of erroring. With `autostart_.exe` empty, `register_url_scheme` is never called. With a valid executable, the registration receives that path and the notification logo path under `app_data_dir()`. With undecodable icon bytes, `setup_app` returns the "no default window icon" error rather than a tray failure.